The real iOS 5.1 phone files under tests/support/real-ios5 come under unknown terms, and a repacked source may leave them out. When they are missing, the tests that read them fail. These tests should be skipped and say why, so the rest of the suite still passes on such a source. The other checks in a test that mixes the two kinds should still run.

Right now TheFirstUnknownTriggerIsNamed does two jobs. First it runs its table of synthetic cases through EmptyingTriggers::firstUnknown. Then it copies the real iOS 5 files, passing a path built from LARKSPAN_SOURCE_DIR "/tests/support/real-ios5", and checks that none of the phone's triggers is known. If the folder is absent, the whole test fails. Skipping the whole test would also throw away the synthetic cases, which need nothing from the folder. So I'll split the real-phone check into its own test, NoneOfARealIOS51PhonesTriggersIsKnown. That test starts with LARKSPAN_SKIP_WITHOUT_REAL_IOS5(). I'll trim the first test's comment to match.

The same skip goes at the top of every test that reads those files: the scan tests, the restore fixture, the message parts, and the fake-phone road test. The fuzz seed generator is not a gtest, so it checks RealIOS5Files::whyAbsent() itself and prints why it leaves the seed out. copyInto now finds the kept folder on its own instead of taking the source path. Each call site drops that argument, so the path lives in one place. A run without the folder should report a skip for the new test while the synthetic cases still pass.